Two benchmarks, the keystroke-at-the-end-of-2-million-lines one and the apply-font-to-2-million-lines one, each build the same large test text with their own copy of the loop. If the corpus changes in one place and not the other, the two benchmarks stop measuring the same document and their numbers can no longer be compared. The goal is one shared definition of this corpus that both use, with no change to what either benchmark measures.

BM_KeystrokeAtEndOf2MLines and BM_ApplyFontTo2MLines each reserve a std::string of 2'000'000 * 12 bytes and append "\tx = y + 1;\r\n" two million times before passing it to w.view.SetWindowText. The two loops are identical, character for character. Nothing enforces that, though, so a later change to one could quietly give the two benchmarks different inputs. I want one helper that returns this text, with a comment describing it as two million short lines of code, about 24 MB. Both benchmarks will call SetWindowText with the helper's result.

I considered a file-scope static string built once, but that would hold 24 MB for the whole benchmark run and bring up initialisation-order questions. A function that returns by value is simpler, and since the result is a temporary it can be moved or bound to a reference without another copy. The text is still built before the timed loop, so the measurements should not change. The existing reserve(2'000'000 * 12) is a little smaller than the final size, because each line is 13 bytes with the tab and CRLF, so it only saves part of the reallocation. I am keeping it as is so the setup stays exactly the same. Other benchmarks in the file probably have similar builders for other sizes, which could be worth a look later. There is nothing new to test: both benchmarks should still run and produce comparable numbers.